The test files for the learned evaluation families each carry their own copies of the same helpers. These are the sfen-to-position builder, negation of a MultiInt, table clearing, the lookup of a weight block by name, and the check that an incremental update matches a fresh evaluation. They also repeat the same fixtures: one zeroes the family's tables around each test, and one loads random weights from a fixed seed. The copies have already started to drift. Pull these into one shared place so every family test uses the same behaviour and a new family test is cheap to write.

In the king room test file, and in its siblings for long lines, attacked pieces and king-area strength, each file defines its own `position`. Most of these copies send pieces the sfen leaves out to WHITE's hand, with a `complete` flag to turn that off. The attacked-pieces copy takes only `flip` and always leaves the hands as written. The files also share near-identical `negated`, `clear` and `blockNamed` helpers. `KingRoomTest` derives from `test::LearnedDataTest` and clears its tables in both SetUp and TearDown. `KingRoomRandomTest` generates random learned data with seed 380 and maxProgress 1000, then loads test-eval.txt and test-progress.txt. The other files do the same with seeds 42 and 43. Finally, `updatedAfter` builds two `OpenMidEndingEval`s, applies the move with `makeUnmakeMove`, updates one of them and compares it with a fresh evaluation using `firstDifference`.

The cause is plain copy and paste. The copies already disagree: `clear` is an array template in some files and a pointer-plus-count function in others, and only the attacked-pieces `updatedAfter` also compares `value()`. Every new family file copies the boilerplate again, and any fix has to be made once per file.

I will add one header, included by each file, in the `test` namespace. It will hold `position` with the `complete` default, `negated`, both overloads of `clear`, `blockNamed`, and `BeforeAndAfter`. It will also hold `updatedAndChecked(state, move)`, which runs the fresh-evaluation comparison inside the make/unmake. There will be a `ZeroedTablesTest` base that calls a virtual `clearTables()` in SetUp and again in TearDown. The random-weight fixture becomes a class template, `RandomLearnedDataTest<Seed>`, so each file keeps its own seed as a template argument.

I could have made the fixtures plain functions each file calls. But the clear-before-and-after ordering around `LearnedDataTest`'s own SetUp and TearDown is exactly the part that is easy to get wrong, so it belongs in one base class. For the same reason `clearTables` changes from a static function to an override.

There are a few edge cases. The attacked-pieces file needs hands exactly as written, so it keeps a local `position` that forwards `complete = false`, which preserves its behaviour. It flips the parsed move before handing it to `updatedAndChecked`, which takes the state by value or const and makes its own copy. The king room `updatedAfter` now passes a const state, so the helper has to copy it before moving. Because the shared check is used by every file, it should compare `value()` as well as `firstDifference`, otherwise the attacked-pieces file loses a check. The `using test::...` declarations keep the call sites unchanged. The local `blockNamed` copies go away, and the shared one needs the same `stage` default of 0 and must still throw `std::logic_error` when the block is missing. One more thing: the `clear` overloads must not be ambiguous when a file passes an array with a count.

Other family test files that are probably built the same way should move over too. I still need to check the build lists, in case the new header or any test sources have to be registered.

For testing, the existing suites are the proof: every family test should pass unchanged with the same seeds. The loader tests still find their blocks by name and stage. The updates-equal-fresh-evaluation tests still fail loudly on a mismatch, now reported through the shared helper and tagged with the move. I would also run a zeroed fixture after a random one to confirm the tables really are cleared.